When a slider or automation moves the delay or reverb settings, the plugin's tail length changes on nearly every block, and the host is told each time. A VST3 host restarts the component for every notice, so one drag can cause hundreds of restarts. The host should be told once, after the tail has stopped changing for a short while, and never mid-drag.

Right now `process` calls `update_tail` at the end of each block. That function recomputes the tail from the engine and sets `tailDirty` whenever `tailFrames` changes. Straight after, `process` swaps `tailDirty` back to false and calls `tail_changed`. So every block that moves the tail notifies the host. I want a settle period. `update_tail` keeps detecting changes, but each change also resets a frame counter. A new end-of-block routine adds the block's frames to that counter while the change is still pending. It calls `tail_changed` only once the counter reaches `TAIL_SETTLE` (a quarter second) times the engine sample rate. I count audio frames rather than wall-clock time because offline renders and odd block sizes then behave the same. The counter is a plain `uint64_t` on `Plug`, because it is only touched under `engineMutex`.

The other cases follow from the same path. A state load still sets the dirty flag through `update_tail`, so the blocks after it tell the host; nothing is reported during the load itself. A tail that changes back to its previous value still counts as a change and gets reported. `process` needs to call the new routine, and the header comments need updating. The tests should check three things. A single change is not reported after one block but is reported once after enough further blocks. A 300-block drag produces no notice while it runs and exactly one notice after it ends. A state load is reported only after the settle period.